The compiler's member functions are spread across several source files, but the split no longer follows the sections of the class declaration. Type and target accessors, type-name helpers and the id lookups for structures, variables and functions sit next to unrelated code. The SPIR-V instruction writers live in the statement file, and const-initializer typing sits with declaration reading. This makes each area hard to find and review. I want each file to hold one coherent area, with the header grouped and labelled to match. Behaviour must stay exactly the same.

Right now, the file that calls itself the type model covers types, images, pointers, targets, records and the member layout rule. Other helpers that belong to that area live elsewhere. `get_target_length` sits in the expression file between `is_read_only` and the expression grammar, even though it is just a lookup in `targets`, like `get_target_flags` next to it here. The private section of the header has the same problem. The driver comment sits below `clear`, `create` and `fill_set`. The name-table builders sit with the driver. The declarations `get_structure`, `is_name`, `add_variable`, `add_function` and the rest are listed under the block memory layout heading, although they are symbol-table work.

My plan is to move code, not rewrite it. I will put `get_target_length` directly after `get_target_flags` and before `add_target_flags`, keeping its body as it is: it logs through `Log::printf` and returns `~0u` for an unknown id. Here I will also gather the flag-based helpers that describe a type: `get_type_components`, `get_type_name`, and the target versions `get_target_components` and `get_target_type_name`. For a target flagged as a structure, the name helper returns the structure's own name, but only if the `indices` entry is in range and points back to the same id. Otherwise it falls back to the flag-derived name. I will add the id lookups `get_structure(uint32_t)`, `get_variable` and `get_function` after `parse_array_length`. Each one checks the index, the bounds and the id, and calls `Parser::error` if any check fails. These definitions probably exist elsewhere today, so I have to delete them there, or the link will fail with duplicate symbols. I also need to check that the bodies are identical to what I bring over.

I also considered leaving the definitions where they are and only relabelling the header. That fixes nothing for someone who searches a file by its heading. The header comments now name a file per section (`Compiler.cpp`, `CompilerNames.cpp`, `CompilerTypes.cpp`, `CompilerLayout.cpp`), so the definitions have to follow those labels, or the labels will be wrong from the start.

The other moves follow the same idea. `get_typed_value` goes to the end of the constant-evaluation file, whose comment now mentions typed values. Both `add_opcode` overloads leave the statement and control-flow files for wherever the instruction writer ends up. The statement file's opening comment drops "the instruction writer". Because the expression file loses its only `Log` call, its `core/Log.h` include can go. Before removing it, I still need to confirm that nothing else in that file logs. This file already includes `core/Log.h`, so nothing is needed here.

The edge cases are behavioural, because copying is exactly where mistakes slip in. In `get_type_name`, the shift amounts 9 and 11 for the vector and column fields, the `I`/`U` letters that are skipped for buffer images, the texture and sampler renames, and the trailing `_ptr` must all survive unchanged. An invalid target still gives 0 components and an empty name. The index lookups must still raise a parser error instead of returning garbage.

Tests reach these internals through `CompilerTestAccess`, so they only need to compile and pass unchanged. Still, I want a test that pins the name and component helpers. It should cover a float vector, a matrix, an integer multisampled array image, a sampled depth image and a pointer flag. It should check that `get_target_length` and `get_target_components` on an unknown id return `~0u` and 0. It should also check that a structure target reports its declared name. A full shader compile that matches its previous SPIR-V output will confirm that nothing in the opcode writers changed as they moved.